The station's HTTP API answers only its four station requests, and always as text/html. There is no way to read the station's state as a whole: no machine-readable status, no status page for a browser, and nothing a Prometheus scraper can collect. Operators want three more keyed endpoints, status.json, status.html and metrics, each sent with its proper content type. Switch requests made through the API should also be journaled together with the requesting client's address, so it is clear later who moved the station. Unknown or malformed paths must still answer "ERROR" as text/html.

Today `responseWithHeader` takes only the body and writes text/html into the header. `RequestOutcome` carries `matched`, the path, the bytes, a failure text and an optional switch task, but has no content type. `handleRequest` takes the station, the received text and a file reader. Nothing in this interface can carry a second content type or say who sent the request, so both JSON and Prometheus text would go out labelled as HTML.

I will give `responseWithHeader` a content-type argument that defaults to a text/html constant. Existing callers then keep their behaviour without edits. `RequestOutcome` gets a `contentType` field with the same default, and the dispatcher sets it only for status.json and metrics. I could have had the dispatcher build whole responses per endpoint, but one field on the outcome keeps a single place that assembles header and body. I store the type as a `string_view`, which is fine because it only ever points at constants with static storage. The error path has to send text/html even if a status endpoint had already set another type before failing. I need to check that the failure branch resets the type rather than reusing whatever the outcome holds.

The new endpoints need their own failure stage. I will add `statusPages = 45`, between `streamTitle` (43) and `statusLine` (50), so a throw while building the status pages reports a distinct line number. The client address reaches the switch journal through a trailing `client` parameter that defaults to empty, so current call sites and tests still compile. The place that accepts connections still needs a look so that it actually passes the peer's address. The new endpoints must match the keyed path exactly, like getcurrent, listsources and metadata do; only setcurrent allows trailing text.

Tests should check each status path against an independently written header with its own content type: application/json, text/html, and the Prometheus text type. They should also check the start of each body and that no switch is started. Near-miss paths, such as a wrong key, a key of the same length with one wrong character, extra parameters, or an extra slash before the query, must all answer ERROR and issue no player commands. A switch request made with a client address should probably also be checked against the journal.